The MDF4 and BLF trace writers each carry their own copy of two pieces of bookkeeping. One is the per-log output target: file system, base name, written-files list and log info. The other is the logic that lets other threads help the current writer: remembering that help is expected before a writer exists, publishing the writer once its file has begun, and withdrawing it at the log's end. The copies can drift apart, and each new format would need another. The MDF4 writer should share one implementation with BLF, with the same behaviour and messages as today.

Today Mdf4TraceWriter keeps four loose members for the current log: fs_, base_name_, written_ and info_. begin_file sets them and start uses them to open file_. For helping, it owns a std::unique_ptr<Mdf4Writer>, a helped_ flag and an std::atomic<Mdf4Writer*> active_. expect_help sets helped_ and forwards to the writer if one exists. start makes the writer lazily and calls expect_help on it when helped_ is set. Once begin succeeds, start publishes the writer with a release store, and help() loads it with acquire and calls help() on it. end_file clears active_ before anything else, and each failure path resets the unique_ptr. BlfTraceWriter has the same shape almost line for line. That duplication is the real problem: the subtle part, the ordering between publishing, clearing and destroying the writer while another thread may be inside help(), lives in two places.

The BLF writer is moving to a shared TraceTarget struct next to TraceWriter and a HelpedWriter<T> template in batch/helped_writer.h, so I'll move MDF4 onto the same pair. TraceTarget::set replaces the four assignments in begin_file. TraceTarget::open wraps file.open with the stored fs, base name and written list. The error messages read target_.info.source_path and target_.base_name, so their text stays the same. HelpedWriter covers the rest: get_or_make takes a factory lambda calling mdf4_writer_create(options_) and returns null on allocation failure, which I map to State::MemoryFailed as before. open_to_help replaces the release store, close_to_help the relaxed clear, drop the reset, and expect_help and help forward. I still use writer_->begin and writer_->finish, so the wrapper has to give pointer-like access to the held writer. I should check that it does.

I could instead pull the helping logic up into a TraceWriter base class. But then every trace writer would carry the atomic whether it helps or not, and the base would need to know the concrete writer type. A small template member keeps the ownership local to each format and matches what BLF does. Keeping the atomic in each class and sharing only TraceTarget would leave the riskier half duplicated.

The edge cases are mostly about order. expect_help can arrive before any writer exists. The old helped_ flag made sure a writer created later still got expect_help, and I'll need to confirm that get_or_make in HelpedWriter remembers this and applies it the same way. close_to_help must stay the first thing in end_file, before any drop, so that a helper never reaches a writer being destroyed. Making drop safe against a concurrent help() depends on the caller having closed first, which is true on every path here. If start fails after the writer is made, the writer is never opened to help, as now. On a complete, successful log the writer is kept for the next file.

Nothing else in this file needs to change beyond the includes. <atomic> goes because the class no longer holds an atomic, and the helped_writer header comes in. The member comments shrink to one line for target_. The existing comment about a failed writer being made anew for the next log still holds, because every failure path calls drop.

Tests should pin down a few things. help() returns false before any file has begun and again after end_file. expect_help called before the first writer is made still reaches that writer once it exists. After a data or memory failure, the next log gets a fresh writer. The TimeFailed and MemoryFailed messages still name the same source path and base name. A concurrent test with one thread calling help() repeatedly while another runs begin_file, write_record and end_file over several logs would probably catch ordering regressions in the shared wrapper.